In the StorageDmaRom Channel2RunsChainsErrorsAndInterrupts test, the long expected-results table is laid out by hand, with several entries per line grouped by scenario. Running the code formatter reflows it and destroys that grouping. The table should keep its hand layout, and the formatter should keep running on the rest of the file.

The test ends with a single expect_results call on ram. It takes a brace list of triples: an index, an expected value such as NORMAL or ERROR, and a label like "mode 0: CSR". The rows are packed by hand so that the CSR, CER and vector entries for one scenario sit on one line. This makes the long run of indices up to 64 easy to scan against the ROM's result slots. clang-format does not know about that grouping. It will pack or split the initializers however its column limit dictates, and the scenario alignment is lost.

I'll fence just this table with clang-format off and on markers. The off marker goes as the first thing inside the initializer list and the on marker goes right after the closing of the call. That way the rest of the test file is still formatted. I could turn formatting off for the whole file or change the global style, but either would be far too broad for one table. The marker comments themselves are still formatted normally; only the code between them is left as written. The test's behaviour stays the same. What should be checked is that a formatter run leaves the table unchanged.